In a bootstrap run, the summary line has nothing to report for the fit to the original data, because the summary records are filled only in a "FIT" run. The fit to the data as read (trial 1) should fill both records, the logistic one and the generalized/Fox one, as a "FIT" run does, so that the bootstrap's summary line carries its results. Later trials should still fill no records.

Today genfit_first guards both calls to ctx.engine.store_results with RUNTYPE == kFit. The first call stores the logistic record, with EXPONENT set to 2.0 so its equilibrium yield uses the logistic exponent even in a "FOX" run. The second stores the MODELSHAPE record with g.FPROB and aicG. In a bootstrap neither runs, so the summary line is empty. My plan is to drop both guards, so that EXPONENT is also reset to 2.0 before the logistic store in a bootstrap. The second fit sets it anew, which makes the reset harmless. I rely on genfit_first being reached only for the first fit of a bootstrap: later trials refit from row one, and the test checks that they add no stores. Keying on the trial counter inside genfit_first would duplicate what the call structure already gives me.

The logistic-shape bootstrap goes through FIT, not GENFIT, so it needs the same treatment in the bootstrap driver. There the fit routine stores the logistic record when trial_counter is 1. The existing Genfit bootstrap test needs renaming and new expectations: exactly two stores after the first GENFIT, the logistic one first with its objective and the generalized one carrying FPROB, and still two after later trials. The bootstrap file-comparison tests probably need their expected output updated too.